When the nimdes host opens a property editor on a component of a loaded form, the colour editor does not start from what the form file gave that property. Without a typed value, QZButton1.Color should come up as Silver, as the layout says. A newly placed button should show the framework's default colour. A typed value should be read the way the inspector reads typing, so "silver", "clRed" or "$00C0C0C0" all work, and a value that is not a colour should be refused with a clear message. The dialog has to open on the value a user would actually see.

Today the design session keeps a Values map, keyed by component and upper-cased property name, as what the inspector holds. The property command fills it only when a fourth argument is given, and then it stores the raw text. The layout text is read only for its "object NAME: CLASS" lines, to record classes. Property values are skipped. So the colour editor's GetValue gets an empty string for any property not typed, and passes it to TextToInt. A typed name like "Silver" lands in Values as-is, although the editor expects a number there.

I want two things. First, while loading, I keep the one-line values from the layout for each object. I track nesting with a stack that pops on "end". I skip values that hold a quoted string or start a set, list or binary data, or that carry a '+' or '#' continuation. Second, when a value is typed, or when nothing is held yet and the layout has one, I feed the text through a throwaway editor's SetValue. It then gets the same conversion the inspector applies. I prefer this to writing raw text into Values because only the editor knows how "clRed" or "silver" turns into the stored integer. I also clear Values on load so an old form's state does not leak into a new one.

A placed button whose colour was never set still reaches GetValue with an empty string. The colour editor should treat that as the framework default, fcDefault, instead of trying to parse it. Bad input like "Silber" should still fail through TextToColor. The message should name the text, and the command should exit with status 1.

The test should open QZButton1.Color in several ways and check the line that is shown: with no value, with "Silver", with "clRed", and with "$00C0C0C0", each unchanged. A lowercase "silver" followed by picking web cell 1,5 should report Gold as modified, and so should picking that cell with no value typed. A placed Button1's BGColor should read $20000000, unchanged. "Silber" should give status 1 with "'Silber' is not a valid integer value" on stderr.